The label document window reaches into the label queue window whenever it builds or prints labels. It takes the sheet model, start position, frame option, own callsign, message, groups and queue straight from that window's widgets. It also nudges the queue window's combo box when it is constructed so that the sheet model is set. This couples the two windows: the document window cannot work, or be tested, without a live queue window, and the queue window has to know about the document window to open it. The document window should be opened with everything it needs, and the queue window should not need to know it exists.

Right now TForm29 reads app().forms.Form28 in three places. In the constructor it calls ComboBox1Change on the queue so the sheet model reflects the combo's current index. Button1Click builds a LabelJob from the queue's modelIndex, SpinEdit1, CheckBox1, Edit2 and Edit1, and passes the queue's groupList() and queue() to layoutLabels. It bails out if there is no queue. SpeedButton2Click checks the static TForm28::modeloetiqueta() for the A5/A4 reminder and falls back to the queue's Edit2 for the print title. On the other side, TForm28::SpeedButton4Click looks up Form29 and execs it. Both windows depend on each other through the global forms registry.

My plan is for the queue window to pack what it has into a request and emit it. That request holds a LabelJob (model, start, frame, miIndi, mensaje), the group list and a snapshot of the queue grid. TForm28 emits etiquetasPedidas with it. TForm29 gets a muestra slot that copies the job, groups and queue into members (m_job, m_groups, m_queue via replaceAll) and then runs the window modally with front::exec. I could have passed a TForm28 pointer into TForm29 instead, but that keeps the widget reads and the coupling. A snapshot is better because the document then lays out exactly what the user asked for at that moment. The wiring goes in a small free function, wireLabelWindows, next to the document window, so whoever creates both forms connects them. I use Qt::UniqueConnection so calling it twice doesn't open the window twice. It also has to ignore null pointers.

With the job stored, Button1Click only needs app().folder, and it fills in programFolder and screenDpi on a copy of m_job. SpeedButton2Click decides A5 from labels::sheetModel(m_job.model) rather than the queue's live state. The title fallback becomes m_job.miIndi. Setting the sheet model's initial value moves into TForm28's own constructor, where it calls ComboBox1Change(ComboBox1->currentIndex()) right after the combo is connected. I still need to check that ComboBox1Change does nothing that needs later-built widgets. TForm28 drops its include of the document header, and the document header forward-declares TForm28. The code that creates the forms has to call wireLabelWindows, and I still need to find where that is.

Tests should cover three things. First, emitting a request makes the document lay out using the request's model, start, frame and texts, with no Form28 registered. Second, the A5 reminder follows the requested model. Third, changing the queue window after the request does not change what Button1Click produces. Another test should check that wiring twice still opens the window only once per request.